The edit-control sources follow a narrow, LLVM-like layout. Declarations wrap at about 80 columns, trailing comments get pushed onto awkward continuation lines, and access labels sit flush left. This is out of step with the layout wanted across the project. Please reformat the edit text model header, the edit window header, its tests and the typing benchmark to the project's wider, Google-like style. The code should then read cleanly and pass a formatting check. Behaviour must not change.

The `EditText` header is currently laid out for a narrow column limit. `SelectedText` takes three lines for a one-line body. `ReplaceSelection` breaks its defaulted `cut` parameter onto a second line. Worst of all, `lastEditEnd_` has its initializer split from its own declaration just so the trailing comment fits. The access labels `public:` and `private:` sit at column zero. The namespace-closing comment has a single space before `//`. The sibling `EditWindow` header, the edit-control tests and the typing benchmark show the same habits.

The target style is Google-derived. It indents access labels by one space, puts two spaces before trailing comments, lists the file's own header first in its include block, and allows short single-statement loops on one line. The column limit is about 120. Probably this is simplest to apply by running the formatter with that configuration over these files, rather than hand-editing. That keeps everything consistent and makes a later formatting check meaningful. I will reformat every file that changes together, not just this header, so the edit code does not end up in two styles.

This is purely whitespace and line-breaking. No signature, default argument, member initializer or comment text changes. Moving the edit-control header to the top of the test's includes needs care, since the header must now stand alone. If it secretly relied on something included before it, that would surface as a build error. The check is that everything still compiles, the existing edit tests and benchmark behave exactly as before, and a format check over these files reports nothing.